When the serial device is unplugged or the far end disappears, the link health reported by CQXCOM does not reflect it. An I/O failure is not counted as unanswered and does not mark the link as silent. Callers polling GetHealth cannot tell that the port itself is gone and must be reopened, rather than that replies are only temporarily missing. This health report should expose that state.

Right now the per-request bookkeeping in Impl only treats a Timeout as unanswered and BadFrame as damaged. Only retryable errors flip answering to false and stamp silentSinceMs. An hx::LinkError::IoError, which is what a vanished device probably produces, probably touches none of these unless retryable() happens to include it, and that still needs a look. So a dead port can look healthy: answering stays true, unanswered does not rise, and nothing distinguishes "device gone" from "quiet for a moment". Retrying won't mend an I/O failure; only OpenCom again will. That is why I want a separate sticky flag instead of folding it into answering, which a single good reply resets.

I'll add an atomic portLost to Impl. I'll clear it in the reset done by OpenCom, set it on IoError, and count IoError as unanswered. IoError also gets the same silence transition as retryable errors, via answering.exchange(false), so silentSince is stamped only once. The public Health struct gains portLost, and GetHealth copies it. A success restores answering but never portLost, which is deliberate. Tests should pin down several things. An IoError sets portLost, bumps unanswered and marks the link silent. A later success restores answering while portLost stays set. Reopening clears it.